The test helper can only show that a block road allocates nothing. It cannot show that the audio thread takes no mutex, so a lock taken in our code or in JUCE on the real-time path goes unnoticed. Tests need a per-thread way to check that the road also takes no locks.

Today the header declares only threadAllocationCount and AllocationScope, which reads a thread-local counter at construction and subtracts it later. The processor test also had to excuse the one allocation JUCE's message posting makes per update. The processor is moving from AsyncUpdater to a timer that polls a flag, so the audio thread should now take no locks at all. To claim that, a test has to count locks. I'll mirror the allocation counter: a thread-local count, a threadLockCount accessor, and a LockScope that works the same way as AllocationScope. The counter comes from overriding pthread_mutex_lock and trylock, since std::mutex and JUCE's critical sections end up there.

ThreadSanitizer has to see every lock itself, and the forwarding depends on glibc on x86_64, so lock counting is switched off in other builds. In those builds the count is always 0. A countsLocks query lets tests tell "no locks" apart from "not counted" and skip or weaken the lock check. The test should run varied block lengths with MIDI, automation and the editor open, and assert zero allocations and, where counted, zero locks after warm-up.